Adding many rows to the keyed list view inside a beginUpdate/endUpdate batch still puts each row into the tree widget one at a time, so every row causes its own model insertion. Rows added in a batch should instead join the view together when the outermost endUpdate runs. Until then they should still be found by key and by position, and itemCount should include them. This matters for filling large lists quickly.

Right now addItem places each new row with insertTopLevelItem or addTopLevelItem even while isUpdating() is true. The only batch-mode difference is that the sort is deferred through sortPending_, so a batch of N rows still makes N insertions. I want to hold those rows in a list owned by the view, heldRows_, and hand them over in one addTopLevelItems call from updateEnded. itemCount has to add the held rows, and itemByIndex has to return them after the rows already shown. Whatever calls the widget directly on a held row needs the held rows inserted first: removeItemsIf, takeRows, setSelectedItem with a non-null item, and ensureVisible. The tree view probably needs the same treatment for its roots, and expanded state makes that harder there.

Edge cases matter here. A held row that is removed or deleted must leave heldRows_, and forget is a good place for that because such a row has no treeWidget(). detachItems, used on clear and on destruction, has to delete the held rows and null their owner_ so they don't call back. Sorting still waits for sortPending_. The test should check that held rows are found by key and position, that removal and deletion while held work, that no rowsInserted fires until endUpdate and exactly one fires after it, and that clearItems and destroying the list with rows still held both work cleanly.